One console command is held to a single flat work budget. So long but honest work gets cut off: a long list of scripts, a race file with very many props, or two races loaded one after the other. Only work that grows faster than the text asking for it should be bounded, such as a script that re-runs itself, or a terrain rebuilt line after line. The warning should say which of these stopped the command, and in which file.

Today `console_run` and `con_exec_file` charge fixed costs through `command_budget_take(command_work::line)` and `command_budget_take(command_work::file)`. These add to one `used` total checked against `COMMAND_WORK_MAX`, and once it is exceeded every remaining line is refused. That total cannot tell fifty distinct scripts from one script opening itself fifty times. The budget is being rebuilt around per-command counts: files and lines run again, text passed over, things built again, and missing objects. Counting "again" needs the file's name at open time and knowledge of which file is innermost, so that a stop can name it.

In this file a line is counted through `command_budget_line()`. The file is counted by a scoped `command_file counted(name)`, which probably pushes the name onto the open-file stack and pops it when the function returns. `allowed()` replaces the old take. I also normalise a null `file_name` to `name` once, so the scope, the counter, `open`, and the warnings all see the same string. The scope and the depth warning stay ahead of the counter. Tests should pin down several things: a script that executes itself stops with the "same scripts again" cause and names that script; many distinct scripts all run; a null name behaves like an empty one.